When a level is loaded and the first worker arrives, the level waits for the player's first order before the clock starts. Nothing on screen tells the player this; they can sit looking at a still map and not know a click is needed. I want a blinking "click to begin" style note to appear while the level waits. It should step aside while a tip is on screen and come back when the tip closes. Once the first click starts the clock it should go away for good, and later tips must not bring it back.

Today the level reaches a waiting state once the first worker is available, and the first click moves the model's phase to Running. The test fixture already covers end screens, lose screens, statistics and story text that holds the level until it is read. There is no in-game message that tells the player the level is waiting for their first order. The screen gives no cue, so the wait looks like a frozen game.

I plan a message panel owned by the interface and reachable through something like ui()->message(). Its layout comes from its own ini file, in the same way the statistics and lose screens each have a kFile. It starts hidden and reacts to game events posted on the level context's dispatcher. FirstWorkerAvailable shows it, TipShown hides it, and TipClosed brings it back only if the note is still pending. Reacting to events fits better than having the game view poll the phase each frame. The tip logic is already event-driven, and this keeps the panel apart from the model.

The edge cases matter more than the plain show and hide. A FirstWorkerAvailable that arrives while a tip is open must not bring the note up over the tip. So I need a "pending" state kept apart from "visible": the event sets pending, and the note is visible only if no tip is open. When the clock starts, pending is cleared, so a later TipShown followed by TipClosed leaves the note hidden. The blink has to begin from the start of the showing. I want an accessor like blinkMs() so a test can check the blink period without reading pixels.

The test writes a small message ini and loads level 46. It checks that the note starts hidden, then posts the events in order and checks Hidden() at each step. After ten steps it checks the blink value. It then clicks and checks that the phase is Running and that the note stays hidden through a tip cycle. The new ini file has to be added to the fixture's TearDown cleanup so it does not leak into the other tests.